Finding the text-expression category that holds staff set names fails whenever a stored category name differs from the expected name only in the high byte of some units. Hosts with 8-bit text treat such names as the same name. The lookup should match byte for byte on the narrow view, as those hosts do, so the names stored in that category are found and read.

Today FindNameCategory loads every category into an NKCategoryDefs and builds an NKString from kNameCategoryName. It then compares each category's name with NKString::Equals, unit for unit. Its comment says this on purpose: a name that only matches in its low bytes counts as a different name. That differs from how 8-bit hosts compare. Those hosts only see the low byte of each unit, so a category that they read as the name category is missed here, and the function returns -1. The panel would then probably treat the score as having no set names, or reach for some other category.

I'll drop the wanted NKString and compare name.NarrowText() against kNameCategoryName with std::strcmp, which needs <cstring>. This reuses the narrow view the string already provides, so I don't hand-roll a loop that masks each unit. The catch is that two categories whose wide names differ only in high bytes now both match, and the first one in ElementAt order wins. That is the same outcome an 8-bit host would get. A test should check that a category whose name differs only in high bytes is found, and that -1 still comes back when no category matches.